The wire log today belongs to the WinMM layer. The virtual WinMM rebuilds input messages itself just to log them, in parallel with the code that fills sysex buffers. The same MIDI stream logging should be usable outside WinMM, with one decoding path for both logging and delivery.

In main, the wire log is set up by passing the free function orva::platform::winmm::WriteWireLogLine and the raw wireLog pointer to midi.setWireLog. Inside VirtualWinMM, each InPort carries its own state for parsing: inSysex, shortStatus, shortPending, and a logMessage vector, all driven by logReceived. That is a second hand-written MIDI parser living next to putSysexByte. The plan is to move message splitting into a shared MidiStreamDecoderWithBuffer<256> per port, with a take() step for each decoded message. The wire log moves into platform/midi/stream as an object. Because of that, main has to own a WireLog instance and register its Tap callback with wire.get() as the context. That instance lives in a unique_ptr declared after midi in the same scope. Since locals are destroyed in reverse order, wire is destroyed before midi, which still holds the pointer. So I need to check that nothing logs during midi's teardown, or declare wire earlier.

The decoder's pieces can be small because bytes are copied into the queued buffer as they arrive. The dropping flag stays. A test should feed mixed short messages, running status, and split or oversized sysex. It should check that the log lines come out the same as before and that buffers still complete correctly. I also need to look at other callers of the old winmm WireLog header.